Updating is slow when the manifest lists many files. Each file is received, then fully written to disk and digest-checked before the next request even starts, so the network sits idle while the disk works. Downloading should keep going while earlier files are still being written and checked. Progress messages, retries, error reports and the point where the manifest stops must still follow manifest order. A failure must leave no stray temporary files, and the update must behave exactly as before apart from being faster.

Today `UpdateLine` takes a parsed line, a local path and the URL prefix, and handles that one file from start to finish before the loop moves on. The line count is a local inside `UpdateFiles`. The base client now offers the fetch in two halves: `FetchFile` receives the body and hands it to the writer thread without waiting, and `FinishFile` waits, checks the digest, and records or swaps the file. `DiscardFile` and `IsWritten` complete that set. That lets the updater fetch the next line while earlier ones are still on their way to disk.

I plan to keep a `std::deque` of received-but-unsettled downloads, each paired with its line (number, path, digest, URL), capped at `kMaxUnsettled`. I always settle the oldest first. Posted errors and the progress counter then follow manifest order, and I keep the last announced line so the counter never repeats or runs backwards. A failed settle retries that line synchronously for the rest of its `kAttempts` attempts. If the line finally fails, everything still queued is discarded, so no temporary files are left behind. When the manifest stops at a line, whatever is queued has to be settled first. `UpdateLine` also needs the line number, a precomputed local digest result (so unchanged files are skipped without reading them inline) and the manifest path. `m_lineCount` becomes a member because announcing needs the total.

Tests should pin down several things: settle order matches manifest order, the number of queued downloads never exceeds the cap, and a retry uses only the attempts that remain. After a failure in the middle, no temporary files remain and nothing later is recorded. A stop line still completes the earlier files.